Importing a large box data file freezes the window. The search and the import command both run on the interface thread. A file with no line ends is read whole into memory. The compact time form "HHMMSS.f" loses its time of day. A line with an empty chip is accepted. The day entered in the dialog is not checked. Cancelling a long replay, import or save leaves no clear record of how far it got.

I want the import to run without blocking the window and to read files in bounded memory. It should refuse bad chips and bad dates up front, and a cancel should stop cleanly with what was handled kept.

Today the import header says "Interface thread only", and the dialog drives the search and the command itself with a QProgressDialog. While it runs it sets a wait cursor around FetchBoxListing. Lines come from a local ReadLine that calls fgetc and appends every byte to a std::string until '\n', with no limit. A multi-megabyte file without line ends therefore becomes one string of that size, only to be refused afterwards as longer than kBoxDataMaxLine. Separately, ParseDateTimeText reads the time of day with ParseTimeMillis only. The absolute time accepts the compact "HHMMSS.f" form, so those lines parse with an unset time of day. The chip field is never required to be non-empty. ImportSearchInput's day is used without any calendar check.

For reading I want a small line reader that owns a 64 KiB block. It refills with fread and keeps at most kBoxDataMaxLine+1 characters of a line, the extra one leaving room for a CR before the LF. It reports tooLong instead of growing. I prefer this over fgets with a fixed buffer, because fgets makes the CR-LF case and the "rest of an overlong line" awkward. It also does not expose the bytes consumed, which I want for progress. BytesRead gives me that. For the information lines a refused line is echoed through BoxDataLineEcho, capped at kBoxDataEchoMax with "..." when cut, so a garbage line cannot flood the log.

The time of day should come from the same fields as the absolute time. A helper tries ParseTimeMillis first, then sscanf "%2d%2d%2d.%d" and re-parses the result as "H:M:S.f". That avoids a second time parser with its own rules. An empty chip in any of the four forms is refused with the unknown-format reason. The date gets its own ImportField::kDate. A real calendar day, leap years included, whose midnight CChrono can hold, is checked after the two times.

To free the window, the search and the command must tolerate a worker thread. The command services lose showMessage, refreshCounter and the SoundPlayer, since those touch the interface. The outcome instead carries errorMessage, and the caller refreshes the counter, shows the message and plays sound 134. The header has to state that the logger, intake, records and sound player are thread-safe and that settings are read once at the start. Download moves into the search. When it is empty, GetInternetFile is used with its byte count reported through callbacks.progress, which can also stop it. So the dialog drops its own GetInternetFile default and the http_client include, and it uses a job progress dialog. The server listing fetch then goes through HttpGetTextWithProgress.

Cancel stops between two detections. Handled detections stay recorded, or written as whole lines. The rest stays in request.found, and the log reports how far it got. kNone now does nothing at all, since the sound belongs to the caller.

Tests should check that the comma and semicolon forms with a compact time give the same detection as the colon form. They should check that each form with an empty chip is refused with kMsgImportUnknownFormat. They should read a file larger than three blocks through the reader, mixing LF and CR-LF, with lines up to 529 characters, a 511-character line with CR-LF that is not too long, 512-character lines marked too long and truncated, an empty line, and a last line without an end. Every line should come back exactly. Date checks such as February 29 in leap and non-leap years and month 13 also deserve a test.